The dump command and the other script tools (stats, lints, graph, text scanning, unit alignment) take the whole conversation engine when all they read is the loaded script: title, colours, characters and their talk units. They should depend only on the script's data model, so they stop pulling in the engine and its running state.

Today the dump header includes murmex/conversation_engine.h and declares scriptToJson over a const ConversationEngine&. The body only reads fields such as title, color and the characters. The same holds for scriptStats, totalUnits, lintHeaderColors, lintMnemonics, lintScript, lintCharacter, lintAcross, writeGraph, findScriptTexts, sameScriptBesidesTexts and alignUnits. They read characterCount, characters, color and textColor, and none of them drives a conversation. So I take const ScriptModel& in each and include murmex/script_model.h instead. I keep the parameter names (`engine`, `oldScript`, `newScript`, `original`, `built`) so the bodies stay as they are.

This probably relies on ScriptModel exposing the same member names the tools already read. Where a caller holds a ConversationEngine, it needs a way to hand over its model, and I still need to check that. The existing dump and lint tests should pass unchanged, and the dump JSON must stay byte-for-byte the same.